The JSON output builders for the card page listing and the page check are hard to read. Every member takes two statements, one to write the key and another to write its value, so a small object turns into a long run of paired lines. In the page-check findings it is easy to lose track of which value belongs to which key. I'd like each member to read as one statement, key and value together, with the emitted JSON left exactly as it is today: same keys, same order, same values and the same nulls.

At the moment listingJson and pageCheckJson build their output through JsonWriter by calling key() as one statement and then the value call, such as numberValue, stringValue, boolValue or beginArray, as a separate statement. key() returns void, so chaining isn't possible. It writes a comma when the current level already has a member, starts a new line, writes the quoted name followed by ": ", and sets m_afterKey. So every member takes two lines. In the findings loop that amounts to nine key/value pairs for each finding, and the pairing is only visible from the order of the lines.

I'm changing key() to return JsonWriter& (*this) so that the value call can hang off it, as in key("page").numberValue(pageNumber). The header comment will describe that usage. The body of key() stays the same apart from the return statement, so the separators, newlines and the m_afterKey flag behave exactly as before, and so does the output. I also thought about a helper that takes a key and a value at once, e.g. a member(name, value) overload set. That would need an overload per value type, plus something extra for members whose value opens an array, such as "files", "info", "lostBlocks" and "findings". Returning the writer from key() covers all of those cases without adding anything, because beginArray is just another call on the returned reference.

Two members need attention: "block" and "otherSlot". They go through the local numberOrNull(json, value) helper and not a JsonWriter member. Since key() now returns the writer, I can pass json.key("block") straight in as the first argument. That relies on numberOrNull taking a JsonWriter& and writing into it. It probably does, given how it is called today, but I'll check its signature to make sure it doesn't take a copy. Evaluation order is fine here: key() has to run before numberOrNull is entered, so the key is written before the value.

The value calls still return void, which means a chain ends after a single value. That is the intended shape: each key takes exactly one value, and array elements like the lostBlocks numbers and the info lines are written without a key, as they are now. Elsewhere in the project, code that calls key() as a plain statement keeps compiling and simply ignores the returned reference, so other callers don't have to change in the same step, though they could be tidied up the same way later.

Tests should fix the exact JSON text of both builders and not just whether it parses. For pageCheckJson that includes a finding with a missing block or otherSlot, so the null path through numberOrNull is covered, plus a page with an empty lostBlocks array. For listingJson, a file with several info lines. A unit test on JsonWriter should check that key(...) returns the same writer and that a chained call gives the same text as the two-statement form, commas and indentation included.